Every benchmark registration in these suites only sets the time unit to milliseconds. Google Benchmark therefore times each run by the main thread's CPU time. Commands that do part of their work on their own threads come out looking cheaper than they are, and the CPU column leaves out what the worker threads burn. The benchmarks should report wall time, and the CPU figure beside it should count the whole process. The setting should be uniform and defined once, not repeated at every registration.

Right now each suite calls RegisterBenchmark and chains ->Unit(benchmark::kMillisecond) onto it, and sets nothing else. That happens in the edge/ridge file, the neighbor file and the module file with its per-command and per-start loops. By default Google Benchmark decides iteration counts and reports time from the calling thread's CPU clock. When a command fans work out to threads of its own, that clock misses most of the cost, so the numbers and the comparisons between commands are misleading.

I want a single helper in the shared benchsupport header. It takes the Benchmark pointer and applies Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(), then returns the pointer. Doing it in one place keeps every suite measuring the same way, and a future suite gets the right timing just by using the helper. Because it returns the pointer, callers can still chain more settings onto it. The header then has to include benchmark/benchmark.h, which it does not need today. Wrapping the call is no more verbose than the present chain.

Every registration site in the three suites has to switch over, including the ones inside loops. A registration that keeps only Unit would quietly report thread CPU time again. The clang-format reflow of the kMeshKinds initializer and the BenchMesh field comments rides along in the same header. A run of the suite should confirm two things: the names are labelled as real-time, and the reported CPU time for a threaded command meets or exceeds its wall time.